The upgrade command flashes any firmware image the config points to, whoever produced it. A production line needs to be able to list the public keys it trusts under `trusted_keys` in the config. When that list is present, the command should refuse an unsigned image, or one signed by a key not on the list, before anything is sent. It should exit 6, name the image and the signer's key id, and record nothing. A properly signed image should upgrade as usual, and both the start event and the history record should name the signing key.

The suite builds its configs through WriteConfig. That function takes an edit string and bends one aspect of an otherwise valid config: a broken image, an image not named .bin, is_english given as text, and so on. There are two timing constants. kStartMs covers a simulator starting up. kCommandMs covers a command that upgrades nothing. No case lets an upgrade run to completion against a signing requirement, so nothing pins down what the command does once a line says it trusts only certain keys.

The need is a gate in front of flashing. A line that lists trusted keys should never send an image that no trusted key signed. It also needs to say which key was responsible, both in the refusal and in the record of a successful upgrade. The check has to happen before any port is touched, so a refused image leaves no trace in the history. That means the config loader, the upgrade command's start event, the refusal messages in both languages, and the history record all need to learn about signers. A small signing helper is also needed that can make key pairs, compute key ids, write a public key file and sign bytes. I am writing the test first so those pieces have a fixed target. All of them need a look as I go.

For the config, I add a "trusted keys" edit. It points the variant's path at a copy of the simulator's meter_2.bin inside the test's temporary directory. It also sets top-level trusted_keys to a single entry, "line.pub", which is probably resolved relative to the config's directory. Copying the image keeps the signature file beside it and out of the simulator's own fw directory. That matters because other cases share that directory and must keep seeing unsigned images. The test can then sign the copy, re-sign it, or leave it bare without disturbing anything else.

The test walks three cases against the same image and key file. With no signature, the run exits 6 and stderr begins with the English sentence saying "meter 2" is not signed and the line takes only images signed by a trusted key. With a signature from a second, untrusted key, I run in Chinese with --json. I expect exactly two events: a "refusal" event whose text names "meter 2" and carries the other key's id, then a final event whose result is "image". The exit is still 6, and the upgrade-history.sqlite file must not exist. That absence is the plain proof that nothing was recorded. With a signature from the trusted key, the run must exit 0. Its start event must carry signer_key_id equal to the trusted key's id, and history --json must hold exactly one record with that same signer_key_id and result "success".

The successful case really upgrades the simulated display, and afterwards the display reports another version. That would break any test that runs later and expects the original version, so this case goes last in the suite. I say why in its comment. A real upgrade also takes far longer than a command that refuses, so I add kUpgradeMs at 120000 ms for that one Finish call. The refusing runs keep kCommandMs.

The assertions use the key ids computed from the generated pairs rather than literal strings, so the test holds whatever format the key id takes. The messages are compared exactly or by prefix, because operators read them and a drift should fail loudly.